The track editor has no undo. A misplaced checkpoint, a deleted fence, a "New" pressed by mistake or a mistyped option can only be fixed by hand. Backspace takes back only the last placement. I want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo each editing step, with nothing else in the track disturbed. The steps are clicks on the track, adding or deleting a fence, Backspace, and edits to the laps, rescale, description and screen-wrapping options. New, Load and Save count as steps too. The editor should also be able to tell whether the track differs from the one last loaded or saved.

Today every edit goes straight into the TrackDocument, and nothing records how it was before. Pic1_MouseDown places a checkpoint end, a fence point or a path point depending on state_.Mode, or closes the fence on a non-left button. Command1_Click adds a fence, and AddNewFence may refuse. Command2_Click deletes the fence at list2_'s current row. Form_KeyDown's Backspace takes back a placement. The three option boxes and the wrapping checkbox hold their own values until Save reads them. Nothing can rewind any of these.

I'll keep whole snapshots rather than write an inverse for every operation. The window is the only place that knows which step is which, and that is where the undo work goes. The alternative is a separate undo action for each mode of the mouse handler, plus fence deletion, load and new. That is many small reversals to get right, and a mistake in any one corrupts the track. A snapshot holds the checkpoints, paths, counts and option texts. It also holds SecondEndPending and PathStage, so undoing the first click of a two-click placement leaves the editor waiting for that click again. Fences go in as shared pointers that are reused while unchanged. SnapshotTrack also looks one place ahead, because deleting a fence shifts the later ones down. So snapshots stay cheap even with many fences. The history object is built with two callbacks, TakeSnapshot and RestoreSnapshot. Each handler opens a named step with Begin at its top. A refused action then probably leaves no step, since the history can compare snapshots with operator==. I still need to confirm that in the history code.

The controls need care because their signals arrive after the value has changed. For a text box, textEdited fires with the new text already in place. So the "before" text comes from lastSnapshot_, which TakeSnapshot keeps up to date. I open one edit on the first keystroke and close it on editingFinished, so a whole typed value is a single step. The checkbox's clicked signal also arrives after the toggle, so the before state is the opposite of `on`. RestoreSnapshot fills the boxes with setText and setChecked. Those do not emit textEdited or clicked, so restoring does not record a new step.

Restoring has to bring back more than the document. It clears state_.SetCentreArmed, because an armed Set Centre should not carry over onto a track that was put back. It sets the fence option and the Delete Fence button visible exactly when LastFence is at least 0, as Add and Delete leave them. Then it redraws. Undo and Redo do nothing while the path test runs (testing_), so the track cannot change under the test. The keys are installed on the window so the text boxes keep Ctrl+Z for their own typing.

Elsewhere, Start resets the history and takes the first snapshot after Form_Load. New, Load and Save each become a step, because Save can correct the laps and rescale boxes or ask for a description. A successful load marks the track as saved, and the header gains Undo, Redo, History() and IsModified.

Tests should check these. Undoing a placement restores both the document and the pending half-placement. Undo after Delete Fence brings the fence back and shows its controls again. A refused Add Fence leaves nothing to undo, if the history works as I expect. Several keystrokes in one box undo together. The checkbox toggles back. Ctrl+Z does nothing during the path test. IsModified is false right after a load and true after an edit.